Saving the quarterly supervision in FrmDudSup::Aceptar hand-rolls its own database bookkeeping. It marks the window busy, opens the local base, catches database errors, closes the connection and reports the error. Many other windows repeat this same block, and the copies can drift apart. Saving here should behave like the other saves in the project, with one consistent path for failures.

Today Aceptar holds a VentanaOcupada and calls AbrirBaseLocal, returning early if that fails. It runs GuardarSupervisionTrimestre inside a try. On ErrorBaseDatos it closes the connection, ends the busy state, shows the error and returns. Otherwise it closes the connection and goes on to recolour the grids. The same open/try/close/report sequence is repeated in other save paths (FrmAdmRegPrg, FrmDudRps, FrmDudCpt, FrmDudImm). Those are moving to a shared GuardadoVentana helper whose Guardar takes a lambda and is false when the save did not happen.

I want to route this save through that helper too. The assignment to supId_ goes in a lambda, and I return when Guardar reports false. This keeps the connection closing and error reporting in one place instead of copying the catch again. Here the failure path needs nothing extra, unlike FrmDudImm, which must tell a database error apart from a base that never opened. So the plain boolean check is enough. A test should check that a failing save leaves supId_ untouched and skips the recolouring. It should also check that a successful one recolours the supervision grid.